The project dialog source, along with several feature files, has drifted from the project's formatter configuration. Binary operators start continuation lines when they should end them. Long QInputDialog::getText and QMessageBox::warning calls are wrapped by aligning arguments under the opening parenthesis when they should break after the assignment or opening parenthesis. Every formatting check or reformat of the tree therefore shows noise in this file. The wanted result is that the dialog code matches the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the ProjForm constructor, the window title is built by concatenating "Project Files/Settings", " - " and the bare file name from QFileInfo, and the continuation line starts with the + operator. The two lambdas connected to NewBtn and to the group edit button each call QInputDialog::getText with arguments aligned under the opening parenthesis across three lines. badName() passes a long warning string to QMessageBox::warning aligned the same way, so that line runs long. None of this is wrong at runtime. It just is not what the configured formatter produces, and the other files being reformatted at the same time, such as the designated-initializer command tables and the include order, suggest a tree-wide formatting pass.

I want the formatter's layout and nothing else. The + moves to the end of the first title line. Each getText result breaks after `=` and continues with a fixed indent, with the dialog arguments packed to the column limit. The warning call breaks right after `QMessageBox::warning(` and puts the message string on its own line. I considered hand-adjusting the wrapping to something more readable, but any manual layout would just be undone by the next formatter run. Disabling the formatter for these regions would defeat the point of having one.

The string literals have to stay byte-identical. The dialog titles, the "Enter new group name:" prompt, the default text (an empty QString for a new group, Groups->currentText() for an edit) and the reserved-name warning all stay as they are, so translations and any tests matching these strings are unaffected. The `ok && !name.isEmpty()` guards and the `currentIndex() <= 0` early return stay unchanged too. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter in check mode over this file should report no differences.